When the identity lookups' overall time budget is nearly used up, the budget still grants a further request a timeout of only a millisecond or two. No answer can arrive that fast, so that request is wasted. Once only a sliver of budget is left, no further request should be started.

Today RequestBudget::next_timeout returns nullopt only when the time left until deadline_ is zero or negative. Otherwise it returns the smaller of what is left and the per-request timeout. The trouble is the tail end. A request handed everything that is left may be ended by the HTTP library's own clock a millisecond or so before steady_clock says the deadline has passed. The next call then sees one or two milliseconds remaining and starts another request that cannot possibly succeed. I treat anything under a small floor as spent. That floor is a named constant, kSpentBudget, set to 10 ms and kept in the header next to kIdentityBudget. The check becomes left < kSpentBudget. The header comment says the same thing.

Padding the timeout or trying to sync the two clocks would be fragile, and a floor fixes the cause directly. A test should check three budgets: 0 ms and 2 ms both yield no timeout, and 1000 ms yields one no larger than the total.